The tests for the run's message dialogs check the full picture only for the first call in each test: text, message type, buttons, modality, parent window and empty title. Every later call, such as the other answers or closing the window, is checked only for its return value, and sometimes its text. So a dialog could lose its parent, modality or buttons on the "No" or close path and no test would notice. I want every dialog, under every answer including closing the window, checked the same complete way. The tests should also be easy to extend as more dialogs are added.

Right now the dialog tests use a `DialogTest` fixture that builds the main window in `SetUp` and has an `only_dialog()` helper. That helper expects exactly one recorded dialog and checks that it is a message dialog, modal, parented to `main_window`, with no title and no secondary text. Each of the five tests calls it once, for the first dialog it opens. After that the tests plan more answers and look at return values and, in two tests, at some fields of the second dialog. `unanswered_dialog(1)` and `(12)` are never checked for text, and neither are the second and third `realend_dialog` calls. The file-error test never checks the read dialog's type. The overwrite test switches to "saves/a" for the No and close cases, so only the Yes case has its text checked at all.

The coverage is uneven because the helper is tied to "the first dialog of the test". It is not a property every dialog must have. I could call it after each step, but with `seen` growing that means index juggling. The second halves of the tests already show that: `seen[1]` here, a size assertion of 2 there.

I'd rather make every case one row: how to show the dialog, the answer to plan, the value the caller should get, and the expected text, type and buttons. A single loop then plans the answer, calls the dialog, takes the recorded dialog, clears `dialogs.seen`, and runs every check. The modal, parent, message and empty title-and-secondary checks become part of that loop. Adding a dialog or an answer then costs one line, and no path gets a weaker check than another. This needs no fixture, so the test can be a plain `TEST_F` on `GuiTest` that calls `build_main_window()` itself. The `YES_NO` and `CLOSE` statics become locals, with the shared message fragments next to them.

There are a few details to get right. The show function has to be a plain `int (*)()` so the table stays a simple aggregate. That means captureless lambdas, which can't capture the text strings, and that is fine because they only call the dialog. `no_item_dialog`, `no_item_dialog2` and the two file-error dialogs give the caller nothing back, so their lambdas use a comma expression and yield 0, with 0 expected. The answer and the returned value differ in the interesting places. For the unanswered and realend questions, closing the window (`CLOSE_WINDOW`) comes back as `GTK_RESPONSE_DELETE_EVENT`. `overwrite_file_dialog` maps Yes to 1, and both No and closing to 0, which keeps the existing file. All three overwrite rows use "saves/a%d" so the same expected text applies, and that name also confirms a "%d" is shown as written, just like the file names with "%d" and "%s" in the error rows.

Each row goes under `SCOPED_TRACE` with its text and answer, so a failure says which row broke. I use `ASSERT_FALSE(dialogs.seen.empty())` before reading `seen.back()`, so a dialog that never appears stops the test rather than reading garbage. I do give up the old exact "one dialog" count. Clearing `seen` after every row still keeps each row's check tied to its own call, so I think the trade is fine. Modal, parent and message go into one `EXPECT_TRUE`, and title and secondary are concatenated and compared to "", which keeps each row's checks short.

The test should pin down, for every dialog and every answer including closing the window, four things: the exact text, the message type (question or warning), the button labels in order, and the value the caller receives. Every one of them must also be a modal message dialog over the main window with no title and no secondary text. Nothing outside this test should need to change for it. Other test files are moving off their own fixtures toward shared helpers too, but that is separate work.